Scrolling or repainting a large grid in the window feels slow. Every paint shapes each cell's text again, even though a grid holds only a few distinct texts. Painting should reuse work across cells and repaints so large grids stay responsive, without letting memory grow without limit on grids full of distinct numbers.

Right now GridDelegate::PaintText builds a QFontMetricsF for every cell. It measures look.text with horizontalAdvance, takes capHeight for the baseline, and then translates and scales the painter before drawText. That shapes the string again on every paint. I plan to cache a QStaticText per text, along with its width and line ascent, keyed by string, and clear the cache when the painter's font changes. The font starts as an unset optional because a default QFont could compare equal to the grid font. The cache also keeps the cap height, so it is computed once per font. The cached values have to be mutable because paint is const.

A static text is placed by its top, and a fallback font can make its line taller than the main font. So I take the ascent from a QTextLayout line and not from the font metrics. Translating the painter would force a fresh layout of the static text, so when condense is 1.0 I draw at an offset point and keep the transform path only for condensed text. To bound memory, the whole cache is dropped once it holds too many entries. Tests should pin down that the text position is unchanged, that a font change takes effect, and that the cache resets past the limit.